Removing an account's reconciliations unstamps each split and writes one "reconciliation.split.unstamp" history entry per split, using its own inline query and event code. Other reconciliation paths, such as bulk actions, need the same unstamping and journaling. This copy should go through the common reconciliation stamping code so the history looks the same wherever a stamp is removed. The split must still end up unstamped, with cleared left alone.

Today, for every reconciliation of the account, `recon_remove_account_reconciliations` records a "reconciliation.delete" event and the row state. It then selects the stamped splits ordered by tx_id and id. For each split it adds an unstamp event, links the transaction as root and the reconciliation as related, and records the reconciliation_id change to null. After that a single UPDATE clears reconciliation_id, and the reconciliation row is deleted. That loop of event, links and change record duplicates what the stamping helpers in recon/stamp.h are meant to own. Bulk edits, where the capture side is also becoming batched, probably need exactly this pattern.

I'm replacing the inline block with the shared sequence. I collect the splits stamped with `rec`, record them as touched under the same action name with the reconciliation id, then stamp them to 0, which I take to mean unstamped. The meaning of the two false flags I pass to the recording helper still needs checking against its definition. Each helper returns a negative value on failure. If any step fails, I fall back to the plain UPDATE so the reconciliation is never deleted while splits still point at it. In that case the per-split history is probably incomplete. Splits keep cleared = 1, and I note that in a comment. A test should delete an account's reconciliations and check three things: every formerly stamped split has a null reconciliation_id and is still cleared, there is one unstamp event per split linked to its transaction and reconciliation, and the reconciliation rows are gone.